The register tests (companies, self-employed and users) each repeat the same per-test setup and teardown: a test database, scripted message boxes and key navigation. Worse, when a test leaves unexpected message boxes, teardown fails early and skips freeing the window, navigator, message script and database, so the next test can inherit stale state. Teardown should always release everything and still report unexpected messages.

Today init() in both test classes builds a TestDatabase for TDM::myDbName, checks it with QVERIFY_DB, and creates a ScriptedMessages and a KeyNavigator. cleanup() opens with a QVERIFY2 on m_boxes->unexpected(). A failing QVERIFY2 returns from cleanup(), so the deletes after it never run: the window, keys, boxes and database all outlive a failed test. Even on success m_db and m_keys are not reset to null. The same code is copied in TestRegisters and TestTelaUsuarios, so any fix would need to be made twice.

I'll move the three shared members and both halves of the fixture into a common base that the test classes derive from instead of QObject directly. Each subclass keeps its own window pointer, because TestTelaUsuarios wants a typed TTelaUsuarios*. So the teardown helper takes the window as a QWidget* and the subclass clears its pointer before handing it over. The helper first copies the list of unexpected messages, then deletes and nulls everything, and only then verifies, so an early return can no longer leak. If setup fails before the message script exists, a null m_boxes must still give an empty list. A test should check that an unexpected message box still fails the test, and that the following test starts with a fresh fixture.